RLSynchronized only lets callers touch its value inside a single call, such as write, get or exchange. That makes a read-modify-write spanning several statements impossible to do atomically, and there is no way to block until the value meets a condition. Callers need a handle that holds the lock for as long as it lives, plus a way to wait on a condition variable, with or without a deadline, for a predicate over the value to hold.

Today callers of RLSynchronized reach the value only through get, exchange and write, the last of which takes a lambda. Anything that reads and then writes across separate statements takes the lock twice and can lose updates. Anyone who wants to wait for a state change has to poll or keep a mutex of their own beside the wrapper. I want writeLocked and readLocked to return a handle that dereferences to the value and releases the lock when it is destroyed. I also want wait(cv, predicate) and waitUntil(cv, deadline, predicate), which run the predicate against the value under the wrapper's own lock. waitUntil should return whether the predicate held. This is better than a public mutex accessor, which would scatter locking across callers.

The tests need to pin several things down. The first is a counter incremented by four threads, 1000 times each, with a yield placed between the read and the write through a write handle. It must end at exactly 4000, because any gap in the lock would lose increments. The second is a producer that writes stages 1 to 3 and notifies after each write, which must wake wait, after which get must read 3. The last is waitUntil with a short deadline: it must return false for a predicate that never becomes true and true at once for one that already holds. Because the wrapper's mutex is probably not a std::mutex, taking a std::condition_variable probably means wrapping the lock with a std::unique_lock adapter. That needs a look.